The WiFi fault tests each build the same simulated one-channel tagged instrument on a fresh loopback address, check that it is listening, attach it and confirm the library sees one device, all before the scenario begins. That block is copied almost word for word, and the copies already differ: one never checks the device count and one leaves the record rate unset. I want one shared setup in the fixture, so each test names only its record rate and then the fault it exercises. This keeps the copies from drifting further and makes new fault tests cheap to add.

Both tests in WiFiFaults begin by filling a sim::WiFiOptions with a fresh loopback address, channel code 0 and a single identity entry, and then constructing a sim::SimWiFiInstrument on the stack. They assert that it is listening, widen the dotted address and call attachWiFiDevice with that address twice and a null last argument, expecting 1. Only the first test then asserts that frame::lib().devices has size 1. Only the second sets recordsPerSecond, to 50. The first leaves it at whatever default WiFiOptions has. Each test is about a different fault, but roughly ten lines of identical preamble hide where the real scenario starts.

I'll add a protected helper on the fixture that takes the record rate and returns the attached instrument. A helper that returns a value can't use ASSERT_* because gtest's fatal assertions need a void return. So the helper reports failure by returning nullptr, and each test puts one ASSERT_TRUE on the result. I'd rather do that than give it an out-parameter or use EXPECT_* inside, which would let the test go on with a broken setup. The cost is that a failure no longer says which step failed: listening, the attach result or the device count. For a shared preamble that is acceptable. The instrument comes back in a std::unique_ptr, since it probably owns sockets and threads and shouldn't be copied or moved. Calls in the tests become instrument->setReading, including inside the lambda passed to returnsWithin, and the file needs the memory header.

There are a few edge cases. When attach fails after the instrument is built, returning nullptr destroys the instrument inside the helper, which is fine because nothing has been handed to the test yet. If the instrument fails to listen, the helper returns before attaching anything. The device-count check now covers both tests, so the second test also fails early if attach somehow produces a different number of devices. That tightens it without changing what it checks afterwards.

The rate argument has to be explicit. I'll pass 10 for the stalled-reader test. That test previously ran at the default rate, and I should check that 10 still leaves the link busy enough for backUp on tcpSocket and commandSocketHandle to fill both. The reconnect test keeps its 50 records per second, which it needs so the first record after a reconnect races the name reads. Everything after setup stays as it is: the 20000 ms limit in returnsWithin, K427_SendRangeCmd(0, 3), K427_FreeFList and the devices.empty check.

There is no new behaviour to cover here. What matters is that both tests still pass under the same conditions, including the ThreadSanitizer run for the reconnect test. I also want the stalled-reader test to still fail if the list release hangs, meaning the rate change doesn't make the stall easier to get past.